When the watch command serves a site in place, the built-in server should hand out only what belongs to the site. Today it may also answer for things that merely sit in the source directory: dotfiles such as .env or anything under .git, editor leftovers (backup files ending in ~, #name# autosaves, .# lock files, Vim's 4913 probe, .swp/.swx swaps), and symlinks that lead outside the tree. Those should get a 404, including when the path is percent-encoded. Regular files, and symlinks that stay inside the tree, should still be served.

With the in-place serve, the server's root is probably the source directory itself, so the output sits beside a working tree that holds repository metadata, environment files and whatever the editor leaves behind. I need to find where the server maps a request path to a file and make that mapping decide whether the file is part of the site. The watcher already has a notion of editor scratch names, isEditorScratchName, and its test currently lives with the watcher tests. Since the server needs the same rule, I plan to move that predicate and its test somewhere both can share, instead of keeping a second list that could drift out of step.

The checks have to apply to the decoded path, not the raw target. Otherwise "/%2egit/config" or "/%23a.src%23" would slip past a test that looks for a leading dot or '#'. They also have to apply to every path component, so that "/sub/.htaccess" and "/.git/config" are refused and not just a dot at the start. For symlinks, I want to resolve the real path and require that it stays under the served root. A link to "../secret.txt" must fail, while "alias.css" pointing at "style.css" in the same directory must still work. Refusing all symlinks would be simpler, but it would break that ordinary alias case.

The test should build such a tree: a secret file outside src with a symlink to it, a set of hidden and scratch files, a real stylesheet and an internal alias. It runs watch with --serve=0, which probably lets the server pick a free port, reads the port from the "http://127.0.0.1:" line after "Compiled 3 files", and checks each target's status with an httplib client. Finally it stops the process with SIGTERM and expects it to end by that signal.